The CRC-16/Modbus checksum exists twice: once beside the frame protocol code and once in the Modbus RTU code, each in its own namespace. The STM32-style CRC-32 also sits inside the protocol layer. Error and logging helpers are split across runtime and utils folders, and the Orvex DFU state names live deep inside the protocol tree. I want these shared pieces in one neutral base layer that both the protocol and Modbus code can use without depending on each other. Checksums must give exactly the same values as today so that frames stay byte-identical on the wire.

Right now the protocol layer has its own CRC module in the rdz::proto namespace. It holds a table-driven crc16_modbus (reflected polynomial 0xA001, seed 0xFFFF) and stm32_crc32, which works word by word. The Modbus side has a separate rdz::modbus::crc16_modbus behind modbus/crc16.hpp, and the RTU framing and Modbus test support call that copy. The protocol tests in this file call crc16_modbus and stm32_crc32 without qualification, probably through a using directive for the proto namespace. They also reach the DFU state text through orvex::dfu_state_text from proto/orvex/dfu_state.hpp.

The problem is duplication and layering. Two CRC-16 implementations can drift, and a fix to one would not reach the other. I could have one side include the other's header, but then Modbus depends on proto or proto depends on Modbus, which couples two layers that have nothing else in common. A small base layer with a single crc.hpp, plus error.hpp and log.hpp, gives both a common dependency to point at. The proto CRC source moves under base and switches to rdz::base. Its crc16 table and function come out of that source, because the single CRC-16 should end up in base once. I still need to check that exactly one definition of crc16_modbus remains and that it links for both the proto and Modbus targets.

Every call site has to change to the base namespace. That covers frame_crc_ok in the frame code, MessageBuilder::build_frame, encode_app_to_mtr in the Orvex message builder, the seal and decode_reply functions in the RTU frame code, and with_crc in the Modbus test support. Includes of runtime/error.hpp and utils/log.hpp become base/error.hpp and base/log.hpp. The DFU state enum moves out of the proto tree into an orvex enums header under rdz::orvex, and its text function gets a generic name_of, so other enums there can share the same spelling later.

There are edge cases to keep steady. An empty input must still return the seed: 0xFFFF for CRC-16 and 0xFFFFFFFF for CRC-32. The CRC-32 pads a trailing partial word, so inputs whose length is not a multiple of four have to keep giving the current values. Byte order is the callers' job and does not change: the CRC-16 is appended low byte first, and the CRC-32 is appended most significant byte first in encode_app_to_mtr. Moving the function must not reach into either of those.

In the tests I qualify every CRC call fully as rdz::base:: instead of relying on a using directive. That makes it obvious which implementation is under test, and the file no longer needs to know that proto once owned it. This covers ProtoCrc.CheckValues, the frame built in VersionOneHasNoModuleBytes, and the expected bytes in PaddingFollowsPayloadLength. The DFU test switches to rdz::orvex::DfuState and name_of.

The tests should pin down the known vectors. For CRC-16 that is 0x4B37 for "123456789" and 0xFFFF for empty input. For CRC-32 that is 0xC2091428 for "1234", 0xAFF19057 for "123456789", 0xC3C5C0CC for a single 0x01 byte, and 0xFFFFFFFF for empty input. The Modbus test should keep its 0xCDC5 vector for the read-registers request, now through base. Together they show that both former users get the same numbers from the one implementation. The DFU names Idle, Transfer and Aborted should stay unchanged through the rename.